The program still treats every text as Shift_JIS. Anything the code page cannot hold is lost, and paste first asks whether to go on. It should keep texts as UTF-8 and copy to the clipboard as exact Unicode. The test helpers need to describe and read back that Unicode text.

This header belongs to the window-test helpers. Its comments say texts are Shift_JIS bytes, with the sources compiled to CP932. ClipboardText returns the clipboard's CF_TEXT, and ClipboardUnicode returns CF_UNICODETEXT. Once CClipboard::SetText puts only CF_UNICODETEXT on the clipboard, any CF_TEXT is one the system makes from the Unicode in the reader's locale code page. A test comparing CF_TEXT bytes would then check the system's conversion, not the program's output. So ClipboardText should probably return CF_UNICODETEXT converted to UTF-8. ClipboardUnicode keeps returning the raw wide text, and both still return "(none)" when nothing is there.

I'll fold the two comments into one. It will state that the Unicode text is what the program put there, not something the system made from CF_TEXT. SetClipboardMarker keeps putting a plain CF_TEXT marker, and its callers need a look. If they read that marker back through ClipboardText, the result is now a system conversion, so the check may need to change. Tests should pin down that non-Shift_JIS characters and emoji come back exactly through both readers. The Shift_JIS-only skip can also go.